The Run function in the setup launcher has grown long and does too many things in one body. It locates and checks the package embedded in the program's own file, adjusts the caption for a packed install, handles the check option, builds the front end, opens the transcript, runs setup, and closes the transcript. Reading or changing any one of these stages means wading through the others. Please restructure Run so it reads as a short sequence of stages, each stage self-contained. The observable behaviour must stay exactly the same: exit codes, messages, caption, and the order in which things happen.

Run currently does everything inline after it sets up the encoding. It opens its own file through Win32FileSource::OpenOwnFile. If a file comes back, it calls OpenCheckedPackage. On failure it shows the package failure text to the starter and returns kExitStartupFailed. On success with a package, it switches the caption to "Setup" and builds a pack::PackageSystem over win32_system, which needs a Win32PrivateFolder that lives alongside it. It then picks the System, short-circuits to Check when options.check is set, and otherwise performs the whole install: it chooses the batch or Win32 front end, opens the transcript, stacks the UI, runs StartSetup, flushes, and turns the transcript close result into the final status. These stages share only a few values, which makes them easy to pull apart.

I split this into two helpers. Install takes the chosen System, the encoding, the options, first_argument, and both forms of the caption, and it holds the front end, transcript and run code verbatim. OpenOwnPackage handles the package stage. Its awkward part is lifetimes: PackageSystem keeps references to the package, and through it to the file, and it holds a pointer to the private folder. All of these must outlive the install. So I gather the four objects into one struct, OwnPackage, declared in Run. Its member order is file, package, private_folder, system. Members are destroyed in reverse order, so the system is torn down before the folder, package and file it depends on. That matches the order of the old local variables.

Another option is to have OpenOwnPackage return a Status or an exit code. The package failure is already shown to the starter inside the stage, though, so a bool that means "stop with kExitStartupFailed" is enough and keeps Run simple. The caption is passed as two out-pointers because the failure message has to use the caption as it was before the switch. The switch to "Setup" happens only after a package is confirmed present. I am keeping that ordering exactly.

I need to preserve three edge cases. If there is no own file, or OpenCheckedPackage succeeds but leaves the package null, the function returns true with the caption untouched and own.system null. Run then falls back to win32_system, as it does today. The check path still runs before any front end or transcript exists. In Install, the early return when transcript_path is empty still skips CloseTranscript. transcript_file's destructor then handles the file, as before.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace next to OpenTranscript. I should confirm that the types they use, such as Win32System, pack::PackageSystem and Win32PrivateFolder, are declared before the new definitions and not only above Run.

This is a pure refactor, so tests should pin the existing behaviour. A damaged package should still yield kExitStartupFailed with the failure message under the original caption. A packed install should use the "Setup" caption in both the check path and the install path. A plain executable should keep its own caption. A transcript path that cannot be opened should still fail at startup. A transcript that breaks during the run should still change the final status through StatusAfterTranscript.